On Wayland the welcome steps window can come up at the wrong size. Its real content reports the size it wants only after a first layout pass has measured it, and by then the window is already on screen. A compositor refuses a resize between a window's first configure and its first frame, so the window has to have its final size before it is shown and must not be resized afterwards.

The current test gives the welcome steps content a report that fires at once while the view is built. The wanted size is therefore known before anything is measured, and the test only checks the window's size after `settle()`. That passes, but it does not match real steps: they report their ideal size through `fixedWindowIdealSize` only once a part has been measured, through an `onSizeChange` that sets state and rebuilds. A window that goes on screen first and is resized later looks fine under X11. Under Wayland it breaks, because the compositor does not accept a resize between the first configure and the first frame. Resizing later cannot be the fix, so `show()` probably has to run the measuring passes and apply the reported size before the native window first appears.

To pin this down, the test content should behave like the real steps. It keeps the measured height in `withState<double>` and reports nothing while that height is still 0. Once measured, it reports 560 wide and 97 more than the measured height of a 560 by 300 block. The test then checks the size right after `show()` returns, before any turn of the loop. It installs a `GeometryCounter` on the window, settles, checks that the size is still 560 by 400, and expects no resize event during the settling.